Importing a delimited text file for merging has two problems. The confirmation alert always says "Import Tab Delimited File", even when the file being imported is comma separated. There is also no way to say that the file's first line holds column titles, so that line gets imported as a record and ends up merged onto a label. The import should name the right file kind and let the user leave out a title line.

Right now importTextFile takes a commaSeparated flag but ignores it when it titles the alert, so both kinds show "Import Tab Delimited File". After the user confirms, it passes text->flattened() and text->columns straight to setImportTextArray, which means every parsed line becomes a record. I'll pick the message text from commaSeparated. For the title line I'd rather ask than guess from the data: the user knows whether the first line is titles. The Alert already has a suppression check box, so I'll use that with the label "The first line holds column titles" and read Response::suppressed from the result of runModal. Keeping the whole response instead of just returnCode is necessary for that.

When the box is ticked, I copy the DelimitedText, drop its first record if there are any records, and store the rest with the same column count. I guard against an empty record list so it doesn't crash. A file with only a title line then imports zero records, and the import still succeeds and marks the document changed. On cancel, or if lockTextForRecords fails, the preview is still refreshed and the function returns false, as before. A test should drive File > Import for both the tab and comma items, with the box ticked and not ticked. It should check the alert title, the check box label, the stored values, and the titles-only case.